When a write to the trace file takes no bytes, `TraceFileStream::WriteKeyed` reports it as an I/O error, because `WriteAll` turns that case into EIO. A write that took nothing should be reported as its own result, separate from a real failure that carries an errno. Other users of `WriteAll` should keep behaving as they do now.

Today `WriteAll` loops over short writes and EINTR. When `write()` returns 0, it sets errno to EIO and returns false. A negative return keeps whatever errno was already set, and that may be a stale value from earlier. So `WriteKeyed` cannot tell "nothing was taken" apart from a real failure. It only sees `ResultFromErrno(errno)`. I don't want to give `WriteAll` a richer return type, because its bool form and EIO contract are probably relied on by other callers. Instead I'll put the loop into a function that returns a three-way outcome: all written, nothing taken, or failed. `WriteAll` stays a thin wrapper that still sets EIO for the nothing-taken case.

I'll clear errno before each `write()`. Then a negative return with errno still 0 counts as "nothing taken" and not as a failure with a meaningless errno. `written` must still report the partial count in every case, because `WriteKeyed` advances its key by `done` even after a failure. In `WriteKeyed` the nothing-taken case maps to `eInvalidSize`. A test should pin down the zero-return path returning that outcome, with the byte count correct.